The code page file writer opens its destination with a plain create and writes into it. A failed write, such as a full disk or a closed standard output, can therefore leave a truncated or empty file where the old one was. The destination should be replaced whole or not at all, as the font converter already does, so the old file survives any failure.

Today RunCpiWriter calls DosCreate on the destination and writes the bytes straight into that handle. It creates the file before writing, so a write failure partway leaves a broken file under the user's name. RunFontConverter already does this properly. It takes the name with DosCreateTarget, checks it with DosCheckReplace, starts with DosBeginReplace and commits with DosFinishReplace, ending with code 3 and a reason at each of the first three steps. That logic is inline in the font converter's body, though. Rather than copy it, I'll lift the check and begin steps into CheckDestination and BeginDestination and declare them in this header beside RunFontConverter. Both converters then share one path, and the comment explaining replace-whole semantics can live here.

The CPI writer also needs to abandon the replacement when Frame.PendingError is set after writing, and to map a failed finish through DosLostDataError. A test should show that a failed write keeps the old file intact, and that an uncreatable name ends with code 3 and the shown name.